The remaining-time text refuses estimates that still fit a signed 64-bit count of seconds. It should keep its current text only when the rounded estimate truly falls outside that range. Every in-range value, including the most negative one, should be shown as hours, minutes and seconds, without undefined arithmetic at the edges.

RemainingTimeText rounds the estimate with nearbyint and then rejects anything not finite, at or above 9.2e18, or at or below -9.2e18. That cut-off is a loose guess. It turns away values between it and the real int64 limits, and the caller treats a nullopt as an arithmetic fault that leaves the display's text alone. Tightening the bound to the exact range [-2^63, 2^63) fixes the rejection, but it lets -2^63 through. The current magnitude step, -r on an int64_t, then overflows. So I compute the magnitude in uint64_t as zero minus the unsigned value, which is well defined and holds 2^63. The snprintf format and its casts then move from %lld and long long to %llu and unsigned long long to match the unsigned magnitude, though every quotient for that value would still fit a long long.

I write 2^63 as an exact long double literal. It is a power of two, so it is exact whether long double is extended or only double, and the static_cast to int64_t stays defined for every value that passes. Tests should cover a few cases. A rounded estimate of exactly 2^63 returns nullopt. -2^63 yields its correct hours, minutes and seconds text. A value just under 2^63 that can be represented is accepted. Infinities and NaN still return nullopt.